The EDI search options dialog (the one that asks which text to look for, whether to match from the start of a name or anywhere in it, and whether to search the EDI file's names, the database's names or both) has no tests. Its layout is also cramped. The second note about Ctrl+N probably runs past the dialog's width. Please tidy the layout so every label and note fits. Then pin down its behaviour: which options it returns, when it refuses or cancels, and that its placement is remembered per user. Later changes should not silently break it.

The dialog is built in code. A text field sits at the top, with two option panels beneath it. One panel chooses how to match, with F11 as its hint. The other chooses the source, with F12 as its hint. Two navy notes follow, then the OK and Cancel buttons in the status bar, bound to F2 and Escape. The second note is a single auto-sized label whose sentence is long. It probably gets clipped, or runs past the 318-pixel column the controls use. I want to make it a fixed-size, word-wrapped label 426 pixels wide and 30 high. I also want to pull the panels and labels up a few pixels so the wrapped note still fits above the buttons. That is only a layout fix. The real risk is the lack of coverage, so most of the work goes into a test.

The test should be table-driven, in the style of the neighbouring comparison-window tests. I will go through the hlvtest helpers that drive the dialog. One helper queues the answer: optional text to type, a list of keys, OK or cancel, and a capture of what the dialog showed before closing. The other calls the dialog with the text and the three flags by reference and returns the result. Each row records the flags going in, the expected view string, the result, and the flags coming out. That keeps each case to one line with a readable description.

The cases I care about come from how the options map onto the radio buttons. If neither source flag is set on entry, the dialog falls back to the EDI file's names. The view and the returned flags should both say EDI only. F12 should cycle through the three sources, so three presses from "both" come back to "both". One press from "both" lands on the file only. F11 toggles between fragment and start-of-name, so two presses return to the starting mode. A row starting with only the database, plus one F11, checks that the source survives a change of mode.

Text handling has edge cases too. A text of only blanks should be searched as typed, not trimmed. An empty text must not be confirmable: the OK button's state shows as "-" in the view, the call returns false, and the caller's text and flags are left as they were. Cancelling after typing new text and pressing F12 must also return false and leave every output untouched, even though the view showed the edited state. These rows guard against the dialog writing back through the references before the user confirms.

I also want pictures for review. On the second row I pass a file name so the helper saves a screenshot of the dialog after the key presses, which lets someone check the new layout by eye. While I am at it, I add a screenshot to the existing links test in the comparison window, captured right after the state snapshot on row 2. That gives a visual record of that window's actions as well.

Finally, placement persistence. The dialog is meant to keep its position per user under its own key. So after the table, the test opens the registry key for WyszukiwarkaEDI under the program's Okna branch, without creating it, and expects it to exist. If the dialog's name or its base class's saving changes, this fails loudly instead of quietly losing the user's placement.